While text streams into the log view, what is already on screen is redrawn in full each time, so appended output only shows about five times a second and looks jerky. Streaming output should appear promptly and scroll smoothly as it arrives. Only the new or changed rows should be repainted. The time column's date on the top row must stay correct, and the blank top margin must stay blank. A selection the append clears must be painted away.

Today refresh() updates the scroll range, runs ensureCaretVisible() when following the caret, and then calls viewport()->update() on everything. Appends are batched at AppendFrameMs of 200 ms, so a burst costs one layout, but each frame repaints the whole viewport. I want appends at a 30 ms pace, which needs the cheap path: shift the pixels already drawn up by the rows the new text added, and repaint only from the first changed row down. I'll add showAppended(from, oldTop). It refuses (returns false, so the caller falls back to the full update) if m_top moved since the refresh began. It computes the new top the same way ensureCaretVisible would. It counts the rows scrolled, giving up past visibleRows() or at the end of rows. Then it sets m_top, syncs the scrollbar under m_syncingScroll, calls viewport()->scroll, and invalidates the top Margin strip, the rows from rowOnScreen(rowAt(from)) (clamped to 0) downward, and, when a time format is on, the top row's gutter cell, since that row shows the date.

Scrolling pixels only works if the viewport is opaque and the paint event fills its own dirty rect. So the constructor sets WA_OpaquePaintEvent and paintEvent fills the event rect. refresh() only takes this path when m_onlyAppended survives. Any schedule with a different frame, or a non-empty selection at append time, clears it. Tests should cover that a pure append while following the caret scrolls by the right row count, that a manual scroll or a selection forces a full repaint, and that the top margin and gutter date stay correct.